The IDE's main window is missing several everyday conveniences. There is no replace or go-to-line command, and no keyboard shortcuts for find, replace or go-to-line. Double-clicking an error in the translation report does nothing. While debugging, nothing marks the line the session has reached. There is no status-bar indication of how long a run takes, and no quick way to open the bundled example programs. The window's layout (output panel height, maximised state, tool bar and status bar) is also forgotten between sessions. I want all of these, so that editing and debugging programs takes fewer manual steps.

Today the main frame builds its actions, menus, tool bar and status bar in Create, and then loads the recent-file list. UpdateCommands enables a fixed set of document-dependent actions only when a document is active. That set covers find but has no replace or go-to-line. closeEvent stops the update timer, closes the help window and accepts. Nothing records or restores the layout, and nothing connects to the interpreter's step reporting. So a debug session runs without the editor ever learning which line it stands on.

Most of the new behaviour lives in its own source file and in the action and menu setup. This file is where it gets wired together. In Create I add an example-actions step before the menus are built, because the menus refer to those actions. After the status bar exists I create the run clock. It needs the status bar and the output bar's tabs, so it has to come after both. Next I put shortcuts into tooltips and restore the saved layout. Then I install an event filter on the viewport of the translation pane's text edit, so a double click there can be turned into a jump to the error line. I filter the viewport rather than the edit itself because mouse events land on the viewport of a QPlainTextEdit. Last, I register the frame's static step listener with itself as the context.

The step listener runs on the worker thread. I only use it to queue a call onto the GUI thread, targeted at the frame. If the frame is already gone, that queued call is dropped. In the destructor, after the child windows are disconnected and the central widget is deleted, I clear the listener by passing null. By then every worker has ended with its document, so no step can reach a dangling frame pointer. Clearing the listener any earlier would race with a running session. Leaving it set would let the interpreter call into a destroyed frame.

For timing, I connect each document's RunStarted and RunEnded signals to the clock's Start and Finish in AddChild, with Qt::UniqueConnection like the neighbouring connections. A document that is shown in several windows then doesn't start the clock twice. I tie the clock to document signals rather than polling the flags in the update timer, because the signals mark the exact edges of a run.

UpdateCommands needs ID_EDIT_REPLACE and ID_EDIT_GOTO_LINE added to the list that is enabled only with an active document. Otherwise Ctrl+H and Ctrl+G stay live with nothing open. The go-to-line handler returns early on a null view, but keeping the menu state correct still matters. closeEvent now calls SaveLayout after the timer stops and before the help window closes, so the state saved is that of the window the user is leaving. The header gains eventFilter, the new members and the private helpers. The includes gain RunClock, OutputSink for kChannelTranslation, and QPlainTextEdit.

A test should pin down the following. Replace and go-to-line are disabled with no document and enabled with one. Double-clicking a report line that names an error line activates the right document's window and moves the caret there. A step line arriving during debugging marks the debugging document, and one arriving after an abort is ignored. The run clock starts and finishes with a run. The panel height and the maximised state survive a close and reopen. Destroying the frame leaves no listener registered.